Starting a recording on Wayland freezes the whole application while the compositor's screen-cast dialog is up. Opening a cast asks the portal, and the user may take a long time to pick a screen or window, possibly minutes. All that time the UI thread is blocked, so the main window cannot repaint, and the user cannot give up from our side. The start should wait for the dialog without holding the UI thread, and should report success or the reason for failure afterwards. The user must also be able to abandon a start that is in progress: the dialog is withdrawn, and no half-opened cast is left behind.

Today `WaylandOnDemand::Open` runs on the UI thread. It calls the opener, which is `WaylandSession::Open` by default. That call goes through the portal, and the compositor may show its dialog, so the UI thread sits inside it until the user answers. The caller, the Wayland start path in the app, is synchronous too: `WaylandStart` returns a bool and fills `why`. Nothing can interrupt the portal request once it is running.

I plan to add an asynchronous variant, `OpenAsync`, rather than try to make the portal itself non-blocking. The opener is already a plain function that returns a session, and tests substitute it, so running it on its own `std::thread` keeps that seam intact. The result has to reach the UI thread before anything touches `session_`, `screenOf_` and friends. Those are documented as UI-thread-only, and `Open`/`Close` may only run while no grab is going on. So the thread stores the session and error in a shared `Attempt` and posts to the `UiThread`, and a `Finish` step installs it there. I am splitting installation out of `Open` into `Install` so both paths share it.

Cancellation needs a way into the blocking call. I plan to use an eventfd carried in `Options::cancelFd` and passed on to the `ScreenCastRequest`, so the portal wait can poll it and withdraw the dialog. How the portal side does that still needs a look. The portal may also answer just as the user gives up. For that case `WaylandSession::Open` checks the fd once more before connecting streams and returns null. If a session still comes back, `Finish` must close it instead of installing it, and `done` must never run for a cancelled attempt. The `cancelled` flag lives on the UI thread only, and `Opening()` is true while an attempt exists and is not cancelled.

Lifetimes are the delicate part. The owner may be destroyed while the thread is still in the portal, or while its post is queued. The posted closure therefore checks a `weak_ptr` to an `alive_` token before calling back into `this`, and the destructor resets `alive_`, cancels and then joins. The thread has to be joined on the UI thread before the attempt is released, so the last reference never drops on the worker itself. `Open` and `OpenAsync` both first finish any abandoned attempt. A second `OpenAsync` while one is running returns false and never calls `done`. If the eventfd cannot be created, the failure is posted through `done` rather than returned. `WaylandStart` and its callers have to become callback-based, and `windowCast` is held in a shared_ptr so it survives until `ready`.

A test should use a queued fake UI thread and an opener that blocks until it is released or its cancelFd becomes readable. It should pin down several things. No answer arrives before the UI thread runs the posted call. A second start is refused while one runs. The refusal's message comes through `done`. `CancelOpen` makes the opener see the fd, clears `Opening()` and never answers, after which a new start is accepted. Destroying the owner mid-dialog withdraws the dialog and runs nothing that was posted.